Test waits are scattered, each with its own hand-rolled sleep loop and arbitrary timeout (one minute, thirty seconds, ten seconds, five seconds). On a slow or heavily loaded machine, loads and threads can miss these limits, so tests fail falsely. Waits should share one generous hang guard, and tests need an easy way to wait until the loader is idle.

Today `waitUntilLoaded` polls `getSlotInfo(slot).loading` every 5 ms up to a 60000 ms default, then checks once more. Other tests copy the same loop with their own limits, for example a 30000 ms loop in a `load` helper and 10000 ms for `waitUntilProcessed`. The limits differ for no real reason. A slow machine trips the short ones. The fix is to make this header delegate to the shared `waitUntil` from the waiting support header, with `hangGuardMs` as the default timeout. Then every wait means "fail only if it hangs." The signature stays compatible, so existing callers keep working.

Tests also need to wait until the loader has nothing queued or running, not just for one slot. For that I'm adding a thin `waitForLoads` wrapper over `processor.waitForLoads (hangGuardMs)`. That method probably has to exist on `ReferenceProcessor` or be added, which I still need to check. The fuzzer keeps its own faster poll loop but takes the same guard. A test should show that a finished load returns true well before the guard runs out.